The sound file writer that the audio tests use to build WAV, MP3, AAC and Ogg fixtures lives among the production audio code under the platform audio directory and inside the plat namespace. It is test-only support, though. It encodes tones so the decoder has something to read, and nothing in the shipping player needs it. I want it treated as test tooling that the audio tests reach as a test-side helper, so the player's audio module no longer carries an encoder only the tests use. Every existing fixture and test should keep encoding exactly as it does today.

At the moment the signature tests call Tone440 with a plat::SoundFileKind and produce bytes through plat::EncodeSoundFile, which they include as "platform/audio/sound_file_writer.h". The same include appears in the wave tests, the shared wave_test_util.h with its kEncodings table and EncodeTone, and the M4A remux tests, and the same qualified names appear in those and in the length and deadline tests and the tone-file helper MakeToneFile. These are probably its only callers, but I still need to confirm nothing in the player includes it before I take it out of the platform tree.

The plan is to move the writer next to the tests and drop it out of plat, so each test includes it as "sound_file_writer.h" and names SoundFileKind and EncodeSoundFile without qualification. I could keep the header where it is and just add using-declarations in the tests. That would leave the encoder inside the production module, which is the thing I want gone, so I won't. Because the header is included by bare name, the test target's include paths have to find it, and the build files will probably need the source moved from the audio library into the test support target. The unqualified names also need to resolve in every caller. wave_test_util.h opens namespace wavetest, and some callers sit inside other namespaces, so putting the writer at global scope or in a namespace they already use seems simplest. Other plat names such as plat::Wave::Format stay qualified, because only the writer moves.

The signatures stay the same: kind, samples, channel count, rate. Every case table and helper keeps its values as they are. The test for this change is the existing suite. If kEncodings still decodes to the tone, the tagged and junk-prefixed sounds still play, and the low-rate effects still decode whole, then the move changed no bytes. A build of the player without the writer would show that nothing there depended on it.